Rendering a page band by band is slow for maps whose user layers draw outlines near the sheet's edge. Each band rebuilds the map's sheet shape, and each layer's drawing regrows it by half of every stroke width it uses. Growing the sheet is costly, and the sheet is the same for every band of a page. The result should be that a tall page renders noticeably faster, with output identical to today's: the same clipping, and outlines along the sheet edge still drawn whole.

Today GrownSheets holds a pointer to a sheet path given in the band's device pixels and keeps its own map of grown paths, keyed by stroke width. drawFeatures makes a new GrownSheets per layer on every band. drawFrame builds that sheet afresh for each band from frameArea and the frame's clip shape, using toDevice for the band's firstRow. So every grown path dies with its layer and band. The expensive work is the united and simplified stroke, and it runs again for the same width many times over a page.

My fix splits the state by lifetime. A SheetClips object holds the sheet in the page's first-row coordinates, meaning band offset 0, along with a cache of grown shapes. It lives on the DrawnFrame as a mutable unique_ptr and is built lazily when a band first shows the frame. A renderer draws one band at a time, so the mutable member is acceptable. GrownSheets stays per drawing: it holds a SheetClips pointer, which is null when nothing is clipped, plus firstRow. I considered translating the cached paths into each band, but translating a path is cheap and growing it is not. So deepInside translates the reach down by firstRow before the contains test, and clipTo sets clip.translated(0, -firstRow). Identity caching still works, because current_ points at the page-level path stored in SheetClips. That path stays stable, since std::map does not move its nodes on insert.

drawFrame now builds the sheet with pageToDevice(frame.pageEnvelope, 0) and mapToDevice(frame, 0). It then translates the result into the band for its own setClipPath calls. drawFeatures takes SheetClips& and firstRow, and the header needs the symbol painter include. Tests should render a page as several bands and as a single band and check that the pixels match. That covers a stroked outline lying on the sheet edge across a band boundary and a non-rectangular clipShape.